The automation runner is wired by hand. Callers pass in the GL view, a time step and a lambda that polls window events and advances the director one frame. The runner then does its own frame counting and converts seconds to frames. The headless test has to fake frames with a lambda instead of running the real engine loop. Frame stepping and input should go through one shared engine-side piece, so the game's automation mode and tests drive frames the same way.

Today AutomationRunner holds a CCEGLView reference, a float time step and a std::function frame callback. runFrames loops the callback for the given number of frames, stopping early once the director ends. Wait rounds seconds up with std::ceil and a 1e-3 allowance. Taps, downs, moves and ups call onPointerDown, onPointerMoved and onPointerUp on the view directly. The real frame body lives in runAutomation as a lambda that polls events when windowed and calls mainLoop with kAutomationStep. The shutdown frame there calls mainLoop directly. So the frame logic is split across two places, and the test's lambda never runs the director at all.

I'll make the runner take a FrameDriver that owns the view and the fixed step. It will expose step, framesFor(seconds), tap, touchDown, touchMove and touchUp, plus view() for windowPoint's viewport math. The runner then drops runFrames, m_timeStep, the <functional> and <cmath> includes and the CCEGLView forward declaration. I could keep the callback and only move the rounding, but a driver object also lets a HeadlessDriver stand in for tests. I still need to check that FrameDriver::step stops once the director ends and returns false then, as runFrames did, because Drag relies on that. I also need to check that framesFor rounds like the old ceil. In runAutomation I'll build a FrameDriver and use driver.step() for the closing frame. The test should schedule a real update target through the scheduler and check the message box fails line 2 after exactly two frames.